Announcing a property change costs more than it should: each one locks the object and copies its observers' registrations. On the main thread, announcements should read the registrations without locking or allocating. Destroying an object during an announcement must stay correct, including when an observer drops the last reference mid-announcement.

Today the ObservableObject destructor swaps the registration vector out under the state mutex and zeroes registrationCount. It then calls ObservationLinks::end for every registration at depth 0, so observations rooted here end and those passing through just lose this link. That works only because every reader also takes the mutex and copies what it needs. With registrations becoming a published, reference-counted list that the main thread reads without the mutex, the destructor can no longer free the list outright. A ChangeObservers read may still be walking it, for instance when an observer lets go of the object inside observeValue.

So under the lock I detach the list with replace(nullptr) and end the rooted observations outside the lock. Observations are now reached by reference, not shared_ptr. I must not simply drop the list. I pass it to releaseRegistrations, which probably defers freeing while a main-thread read is open; how it does that still needs a look. The list can be null when nothing ever registered, so that case has to be handled. A test should release the last reference to an observed object from inside an observer's callback on the main thread and run clean under a sanitizer. It should also cover destroying an object that never had observers.